When labels are shown, the pie chart always reserves a fixed slice of its width for the legend, up to a third of the width and never more than 160 pixels. That space does not match the labels. Short labels waste room the pie could use, and long labels get cramped. The legend width should fit the actual label text, so the pie stays as large as it can while the labels stay readable.

At the moment PaintPie sets legendWidth to min(area.width()/3, 160) whenever showText_ is on, without looking at the labels. That width is taken from the room left for the pie: side is the smaller of area.width() minus legendWidth and area.height() minus shadow. So in a narrow widget with short labels like "P1", the pie shrinks for no reason. Longer labels get only the fixed third.

Instead I'll measure every item's label with p.fontMetrics().horizontalAdvance and keep the widest. The legend gets 8 pixels of margin, plus kLegendSwatch, plus 6 pixels of gap, plus that text width. I cap the result at half the area width so the pie always keeps some room. The cap is larger than the old third, because labels that are long but still reasonable should fit. Measuring with the painter's own font keeps the width in step with what is drawn. I'm assuming the 8 and 6 padding values match the legend drawing code further down, which still needs a check. When items_ is empty the text width is 0, so the legend keeps only its fixed padding. A good test is to put a small pie with three short labels into the saved skin picture, so the larger pie and the fitted legend can be seen.